I want a way to save every key the machine receives during a session, Ctrl-Break included, along with when it arrived. Today, whatever someone types in a live run is lost once the run ends. Saving it would let a session be replayed or turned into a key script later. The saved keys must match exactly what went into the keyboard buffer, whether typed, scripted or supplied automatically.

At present the Keyboard class takes keys through Press, which puts them into a 15-slot ring, and takes Ctrl-Break through Break, which only sets breakPending_. Nothing outside can find out that a key arrived. Whoever wants to save keys has to learn of each one at the point it actually gets in. I could hook the host's input paths and the director's scripted keys one at a time, but that would skip keys pressed from other places, such as the answers sent to scenes that are being skipped over. It would also record keys that Press rejects because the buffer is full. The keyboard itself is the single place every key passes through.

So I am adding a small abstract KeyListener interface with KeyEntered and BreakEntered, and a nullable pointer that SetListener sets. Press calls the listener only after the key has been stored, so a rejected key is never reported. Break calls it each time, including when a break is already pending. A test should check three things: keys dropped by a full buffer are not reported, Break reports every time, and a null listener does nothing. The director then implements the interface and stamps each key with its time.